The record-table test that checks counters surviving through the most recently updated data does not check that the free-space directory's root page survives being saved to and reloaded from the table metadata. If the root were lost or garbled, later inserts would search the wrong directory. The test should pin this down.

Today CountersTravelThroughTheMostUpdatedData rereads the counters and checks ChangeCounter is 9 and RecordCount is 3. It then inserts record 3 and expects a scan of 0 through 3. Nothing checks the directory's root page on its own. A scan could still succeed with a wrong root, so I want a direct check. I'll have the record manager write its root into a TKSTMemoryStream through SaveDirectoryRoot. I'll assert the stream holds exactly 4 bytes, one int32 page number, so the metadata layout stays fixed. Then I remember RootPage(), overwrite it with -1 via SetRootPage, rewind the stream to position 0, call LoadDirectoryRoot, and expect the original root back.

An in-memory stream keeps the check isolated and cheap compared with a full close and reopen of the table, and it needs the MemoryStream header included. I put the check before the final Insert(3) on purpose. That insert then runs against the reloaded root, so the scan that follows also covers it indirectly. One caveat: -1 only catches a failed load if the real root differs from -1, which it probably does once records have been inserted.